The flood test only drives datagrams at a fixed rate that the receiving socket can keep up with. Nothing checks what happens when senders push traffic as fast as they can, far past what the socket buffer holds. In that case keywords can be lost with the junk, and we do not know whether an armed source still raises its alarm on time or whether the kernel's drops are ever reported. I want the suite to cover this case. It should assert that the alarm is at most a second late, that the process survives, and that dropped datagrams show up on the status page's metrics.

Today the test class has one slot, floodKeepsMonitoringInOrder. It floods at FloodRate, 10000 datagrams per second shared by Senders = 4 senders, and checks that the alarm arrives less than 1000 ms late. That rate is chosen so the socket keeps up. What nobody exercises is the flat-out case, where the kernel starts dropping datagrams. That is where the real risk sits. The event loop could starve the tick, the alarm could slip by seconds, or the dropped count could go unreported. I want a second slot, flatOutFloodAlarmOnTime, that covers exactly this.

Each cycle has to start from a quiet, known state. Before flooding I send SN_LIVE and wait up to 10 s for "Server Running LIVE" in sondral's messages. That confirms the backlog from the previous cycle has been worked off. If I armed AUTO while old junk was still being drained, the lateness would measure the last flood and not this one. After that I record the arrival count and timestamp, send SN_AUTO, and only then start the flat-out flood. I start it second because keywords sent during the flood may legitimately be lost, but the arming keyword must get through. The wait is AlarmAfterMs plus 5000 ms, so a late alarm still shows up as a number instead of a vague timeout. I stop the flood before the QVERIFY2, so a failed cycle does not leave senders running. DatagramFlood needs a startFlatOut mode plus sent() and elapsedMs(), which probably means changes to that helper that I still need to make. I will run three cycles, FlatOutCycles, to catch a one-off lucky run.

Drops should be checked through the product's own reporting, not just /proc. I add a [Status] section with a port to the ini. To get a port, I bind a QTcpServer to port 0 on localhost, read the port, and close it. There is a small race where someone else grabs the port in between, but on a test machine that is acceptable. It is simpler than teaching the status page to report the port it actually bound. The metric helper does a plain HTTP/1.1 GET /metrics with Connection: close and reads until the socket stays silent for 2 s. It then looks for a line that starts with the name followed by a space and parses the value. It returns -1 if it cannot connect or finds no such line, so "missing" never passes a "> 0" check.

Drop counters are probably sampled periodically rather than updated instantly. So I use QTRY_VERIFY_WITH_TIMEOUT with 3000 ms on sondral_datagrams_dropped_total > 0 rather than a single read. For diagnosis I log sent and elapsed totals, the seed, each cycle's lateness, the worst value, and ProcessProbe::udpDrops for the host port. If the metric and /proc disagree, that is then visible in the log. The seed comes from StationClock so a failing pattern can be replayed.

The bound here is worst <= 1000. The existing slot uses < 1000, but the wording I want is "at most a second late", so the inclusive bound matches it. I also assert sondral.isRunning(), since under this load a crash is the most basic failure.

One side effect: the status port is now set in initTestCase, so the existing slot also runs with the status page enabled. That should be harmless, but it is worth keeping in mind if timings in the first slot shift.